If the open calendar file is deleted, moved or replaced by another program, or its drive is removed, Tessivo keeps writing changes that are lost when it ends, and it gives no warning. The app should notice this when the person makes a change and offer to save the calendar to another file. That file dialog should open on the lost file's folder if it still exists, else the data folder, and suggest the lost file's name.

The document side gets a check before each store or delete. It asks the person whether to save elsewhere, and on a yes it needs the shell to supply a target path, which it then passes to m_file.MoveTo. The app class already holds shell hooks like SavePublishOptions, so I am adding ChooseSaveElsewherePath(lostPath, path) there. It returns false when the person cancels. I reuse CBackupFileChooser instead of building a new QFileDialog, so the title, filter, default suffix and start folder all go through one Request. The filter is for .qv0 data files plus All Files, and the default suffix is "qv0".

The start folder is the lost file's absolute path when that directory still exists. A removed drive or deleted folder falls back to GetDataFolder(). The start name is the lost file's name. The parent widget is m_frame's main window if there is a frame, otherwise null, so the call does not crash before the frame exists. A test should cover the dialog's start folder both when the lost file's folder exists and when it is gone.